Code outside asset serving, probably the tray icons, needs an embedded asset's decompressed bytes, but the only way to them is the HTTP-style response path, which strips any `?` or `#` suffix. Expose plain decompression so an exact name stays exact.

Today the Brotli decoding lives in an anonymous-namespace `decompress`. It sizes a buffer to `asset.size`, decodes into it, and returns nullopt when the decoder fails or the output length differs. Its only caller is `serve_asset`, which first cuts the target at the first `?` or `#`, then looks it up, then decodes. A caller that goes through `serve_asset` for raw bytes inherits that suffix stripping, so "online-16-dark?x" would resolve like "online-16-dark". Copying the decode logic elsewhere would duplicate the size check.

I'll move the function out of the anonymous namespace, rename it `read_asset`, and declare it in the header with a note that damaged data yields none. `serve_asset` keeps its behaviour and just calls the new name. The consumer can then pair `find_asset` with `read_asset` and get exact matches. The tray-icon test should pin that names ending in `?x` or `#` render nothing.